The tag list's area and region accessors use array types that its own header declares separately, next to forward declarations of the record classes. These do not line up with the types the engine side uses. Hosts should pass the same shared area/region array types everywhere, so that deep-copying areas and regions from the engine needs no second, private definition.

Right now CMemTagList::GetAllAreaInfo takes a CTagAreaPtrArray, which is an alias the header defines locally along with CTagRegionPtrArray and CTagRegionGroupArray, using forward-declared CTagArea and CTagRegion. Each accessor goes through GetStore()->GetEngine(), then asks the engine's GetAreaRegionList() to CopyAreas or CopyRegions. I want the header to include TagAreaRegion.h and drop the local aliases. Areas then travel as CTagAreaArray, and CTagRegionGroupArray comes from that shared header instead of being defined here. The other callers are also moving off GetAreaRegionList(): CFileFace is moving to calling the engine directly. So here I call engine->CopyAreas and engine->CopyRegions rather than keeping an intermediate list accessor.

The Guard wrapper and the early return of 0 stay as they are, for a null pAreas or pRegions or a missing sheet, store or engine. AddAreaRegionInfo and RemoveAllInfo stay no-ops that return 1. Only AddAreaRegionInfo's signature changes. I still need to check that CTagAreaArray holds CTagArea pointers, so the header comment about deep copies the caller owns stays true, and that the engine exposes CopyAreas and CopyRegions. A test should check that the copies come back filled, that the return value is unchanged, and that null inputs return 0.